When a drag on a window's caption is handed to the window manager (openbox under X11), the handover can come too late. If the window manager is busy and the left button's release reaches our window before the window manager has grabbed the pointer, the window manager never sees a release. It then keeps moving the window with the pointer until the next click. The window should instead stay where it was, and the next click should act normally. This should be covered by a display test that makes the window manager late on purpose.

Today a caption drag under X11 goes through `x11::BeginMove`. It translates the press to root coordinates, ungrabs the pointer SDL holds, and sends `_NET_WM_MOVERESIZE` with the move direction and Button1 to the root window. It then puts a made-up release in front of the queued events so the toolkit sees the click end. After that the program assumes the window manager owns the drag. That holds only if the window manager's grab is in place before the user lets go. When it is late, the real X release is delivered to our window, because nobody else has the pointer. The window manager then starts a move whose release has already passed, and the window follows the pointer until something ends the move.

SDL cannot tell us this happened. The toolkit already queued SDL a release of its own, so SDL treats the button as up. It probably drops the real release as redundant, so no SDL mouse event carries it. The only place it stays visible is the raw X event stream.

My plan is to turn on `SDL_SYSWMEVENT` in `Backend::BeginWindowMove` once the move is handed over, and give the raw events to a new `x11::WatchMove`. It needs to remember the window whose move is watched. A synthetic ButtonRelease (send_event set) is ours and gets ignored. A real Button1 release means the grab came too late or never came. In that case it sends `_NET_WM_MOVERESIZE` again, this time with `_NET_WM_MOVERESIZE_CANCEL`, and counts the cancellation. When `WatchMove` returns false, the translate loop disables syswm events again, so the extra traffic lasts only while a move is watched. The message-building code in `BeginMove` moves into a shared `SendMoveResize` so move and cancel use the same path. I prefer reacting to the real release over polling the button state with `XQueryPointer` and guessing at timing, because the release is exactly the evidence that the window manager missed it. The watch also has to end on other pointer events that show how the move ended, so a normal drag never triggers a cancel.

Edge cases: a drag that the window manager did take over must not be cancelled, so the existing caption-drag test should check that the cancelled count does not change. The count must rise by exactly one per late drag, not once per event. If the window manager is still stopped when the cancel arrives, it will read the cancel after the move request, and that order still ends the move.

For the test, the session support needs a way to make the window manager reliably late. I add a `WindowManagerHeld` guard that sends SIGSTOP to openbox and SIGCONT when the guard ends. `XSession::Stop` must send SIGCONT before terminating, because a stopped openbox would not act on SIGTERM. The test does the following:
- Presses on the caption and waits until SDL reports the left button down.
- Holds the window manager.
- Glides a little so the drag is handed over, and waits for SDL to show the button up, which is the toolkit's own release.
- Releases with xdotool and waits for the cancel count to change.
- Lets the window manager go on, then gives it a moment to read its backlog.

After that, a glide with no button down must leave the window at 100,100, the count must be the old count plus one, and a click on ok must act.

I also pull two pieces of the caption-click test into helpers so both tests share them. One checks that the window stays at 100,100 after a glide, and if it moved, ends the move with a click and puts the window back. The other checks that a click on ok acts.